Filling a field with "{=num(n" goes wrong once the numbers get large. The start number passes through a double, so big whole numbers come out rounded. Digits past the 64-bit range are silently clamped, and the count can overflow during the walk. Numeric fields take values through doubles, so whole numbers beyond exact double range are written wrong without any warning. A numbering that outgrows the field also writes some records and then stops. When the numbers a token needs can be known before the walk and cannot all be written exactly, I want one message naming the offending number and nothing written.

Today ParseValueToken stores both the first number of kNumbering and the addend of kIncrement in the double `number`. For numbering, TokenNumber runs the text through AtollC and converts the result back to a double. That loses exactness above what a double holds, and AtollC clamps digits past the long long range with no trace. ApplyTo counts with a `long` ordinal, and NumberText formats integers with "%*ld" from a double. So the walk can overflow or print rounded digits. When a number is too wide, it is found only at the record that fails, which leaves the earlier records written.

I'll split the token's storage. A `long long first` holds numbering and a double `number` holds the addend. I'll also keep `text`, the number as typed, so a message can quote it. An `outOfRange` flag marks a start that does not fit in 64 bits or an addend that is not finite. Parsing the whole number myself with from_chars keeps the sign handling AtollC uses, but lets me see an overflow instead of taking the clamped value. The ordinal becomes long long. A new IntegerText writes whole numbers with "%*lld", which keeps every digit, in place of the double path. NumberText then loses its `integer` argument.

The main decision is to check before the walk and not only during it. Numbering and record numbers depend only on the token and the list of records, not on record contents. So a TokenFits pass in Apply, run before the read-only test and the lock, can work out the largest and smallest value and refuse with one message. The cases to pin down are these. A start of LLONG_MAX minus 2 over three records still fits, and LLONG_MIN as a start is valid, but one step more in either direction is refused. Numeric fields probably need the 2^53 bound, because they are read back through doubles. The field's width matters at both ends, negative numbers included. "{=+" values depend on what the record holds, so for those the walk still stops at the first value that does not fit.

The tests should feed each boundary into a wide text field, a wide integer field, a short one and one with decimals. Each case should check the number the single message names and that the column stays unchanged, or that every value is written exactly. The older stop-partway test moves to "{=+" because numbering no longer stops midway.